The Farmácia Popular cancellation form reads the data folder from the [QX] Diretorio key of QxECF.ini. When the key is empty it quietly falls back to the current working directory. The main window treats that same empty key as an error and says so. The two windows should agree. The cancellation form should use the same settings file and the same reading of the key, and it should never look up the shop's tables wherever the program happened to be started.

Today FormCreate in TfrmCancelaVendaFP opens an IniFile at programFolder() plus the kIni name. It trims [QX] Diretorio with TiraEspacos, and if the result is empty it substitutes QDir::currentPath(). That path is then given to the four table handles and to the query. The comment claims this matches the main window, but the main window now reports a missing directory rather than guessing. So the only effect of the fallback is to hide a misconfiguration, and the form may read whatever tables sit in the launch folder. I am moving the settings path and the reading of the key into shared shopdb helpers, settingsFile() and dataDirectory(ini), which the main window, the checker and the report also use. That way the filename, the section and key names, and the trimming live in one place. This form then drops kIni and its QDir include.

I do not add a dialog here. The main window already shows the message at start, and the handles are meant to refuse to open with the same missingDataDirectoryText when their directory is empty. I still need to check that TableHandle and SqlHandle really behave that way with an empty directory. The tests should pin down two things: dataDirectory returns the trimmed key and stays empty when there is no file, no section, or only a blank value; its test also feeds lower-case section and key names. Handles with no directory raise the shared message even when the tables are in the current folder.